The C++ sources do not follow one consistent layout. In the test files, "QtPrinters.h" sits in its own block between the gtest include and the Qt includes. Some lines run past the column limit, and comment and access-specifier indentation varies. The code should be brought to a single formatting style so that future diffs show only real changes.

Right now this test file includes gtest first and then "QtPrinters.h" on its own, ahead of the Qt headers. One writeFile call in MissingKeysTakeTheirDefaults runs past the column limit. Other files have the same problems: one-line function bodies, conditional expressions wrapped over several lines, `protected:` at column zero, and trailing comments aligned with extra spaces. I want the formatter's include grouping and wrapping rules to own all of this rather than fixing each file by hand.

So "QtPrinters.h" goes into the project-header block next to "menu/ShortcutsFile.h". The Qt system headers stay together. The long call breaks after the `=`. Nothing else in this file changes, and I won't touch the string literal. The change is meant to be purely cosmetic. One thing to check is whether moving the include changes meaning: PrintTo only has to be declared before the assertions are instantiated, and it still is, so behaviour should be the same. No new test is needed. The existing suite passing unchanged is the check.